When I send a batch with the store command and the files of one SOP class come in different transfer syntaxes, for example some compressed and some explicit VR little endian, only some of them arrive. The others fail because no accepted context can carry them. The peer accepts a single transfer syntax per proposed context, and the command proposes only one context per SOP class. Each distinct class-and-syntax combination in the batch should get its own chance to be accepted, so mixed-syntax batches go through. The 128-context limit message should then speak of contexts, not SOP classes.

Today, while scanning the files, runStore records each file's transfer syntax in StoreSender::syntaxesByClass and calls proposeAbstractSyntax for every file. That call does not register a second entry for an abstract syntax that is already there. proposeTransferSyntaxes then puts every syntax seen for that class into the single context, with implicit VR little endian appended. An acceptor picks exactly one syntax per context. So for a class whose files use two syntaxes, one set of files goes out and canSend turns the rest away. The only exception is explicit little endian files when implicit is the syntax picked, because encodeForAbstractSyntax re-encodes those as implicit.

The cause is that one context per class cannot express "I need several of these". The fix is to propose more than one context for the same abstract syntax, each offering a different syntax, so the acceptor can accept each one separately. AssociationService gets a non-virtual proposeAnotherContext that appends an abstract syntax item even when an equal one exists. proposeAbstractSyntax keeps its dedupe, which other users probably rely on. The alternative the code suggests, putting more syntaxes into the one existing context, is what is already done and is exactly what fails.

I am also moving the storage-user pieces out of this file and into a shared header, StorageUser.h: the sender class, the any-class StorageSopClass, the helper that strips the meta group, and the text helper. The reason is that the folder-store side already duplicates the text reader as uidText. Both sides then use one elementText, which trims trailing NULs and spaces just as textOf and uidText do now. The per-file bookkeeping in runStore collapses into a single sender.proposeFor(sopClass, transferSyntax) call. That call decides whether this pair needs a new context and which syntaxes it offers. explicitLittleUid leaves this file along with the code that used it. implicitLittleUid stays, because runStore still falls back to it when a file has no transfer syntax.

Some cases need care. Proposing the same pair twice must not add a second context, or a batch of many files in one syntax would use up contexts for nothing. An explicit little endian file should still be sendable on an implicit context, and the check at send time should look across every accepted context of the class, not just the first. Commands are written implicit little endian whatever context is used, as now. The guard on proposedAbstractSyntaxes.count() above 128 now counts contexts instead of classes, so a batch with few classes and many syntaxes can hit it. Its message becomes "the files need more than the 128 presentation contexts of one association".

Other code also needs checking. Anything that looks up a context by abstract syntax alone, rather than through contextForSyntaxes, may now find the wrong one when a class has several contexts. The association's context lookup probably needs a look. So does how proposeTransferSyntaxes is called per entry, since it must be able to tell the second entry for a class apart from the first.

Tests should cover these behaviours:
- A batch with one SOP class in two syntaxes, sent to an acceptor that takes one syntax per context, delivers every file.
- Repeated files of one class and syntax produce a single context.
- An explicit little endian file goes out on an implicit-only acceptance.
- Exceeding 128 contexts fails with the new message before any association is opened.
- The folder store still reads the Affected SOP Instance UID and the SOP Instance UID correctly through the shared helper.